The Python bindings for the fsecodec calls (fse_encode, fse_encode_file and the fse decode functions) give callers no say in how many threads the codec uses. Callers should be able to pass a keyword-only threads count, with 0 meaning as many as the processors this process may use. This lets them trade speed against CPU load.

Today fseEncode, fseEncodeFile and fseDecode take only the image or data, the astro flag, the limits, and the decoded form. They call ppmc_fse_encode_image, ppmc_fse_encode_file, ppmc_fse_decode_file and ppmc_fse_decode with no thread count. Those entry points now take one as an unsigned, so every binding has to pass it. I add a threadsArgument helper next to limitArgument so that all four calls read the count the same way, before the GIL is released.

The helper follows limitArgument's shape. It rejects bools and anything that is not an index with a type_error that names the type. It rejects negative values with a value_error. A value too large for an unsigned long long, or above the unsigned maximum, clamps to the unsigned maximum instead of raising. I do this because "more threads than representable" plainly means "as many as possible", which matches how limitArgument treats a limit beyond 64 bits. The module definitions get py::kw_only() with threads=0, and the docstrings change to match. Tests should pin down that True, a float and -1 are rejected, and that 0 and huge ints are accepted.